The scenario parser works correctly, but two of its functions have grown too long to read or review comfortably. ParseDevice handles the device's name, port, USB ids, plug/unplug timeline, latency and fault list all in one function. ParseScenario's try block parses the controllers and devices, checks for shared ports and works out the end time inline. I'd like this split into focused pieces, one per concern, so each rule can be read and changed on its own.

The accepted input, the parsed result and every error message must stay exactly the same. This is a readability change only.

ParseDevice currently works through a device's JSON in one pass. It checks the allowed keys, settles the name, which defaults to "dev" plus the index counting from 1, and then switches its error prefix from "devices[i]" to "device \"name\"". After that it reads the port, the ids and the plug/unplug timeline, checking that events alternate and that times rise. It then reads the latency block and the fault list.

ParseScenario's try block has the same problem. It checks the root keys and parses the controllers while rejecting a duplicate bus. It parses the devices while rejecting duplicate names and ports that are not free. It builds intervals per port to catch overlapping use, and finally computes endMs. Nothing is wrong with any of it; it is just long, and each rule is buried among the others.

I plan to cut along the seams the code already has. For a device, that means separate functions for the name and its error prefix, the ids, the events, latency, and a single fault plus the list of faults.

The name step is the delicate one. The error prefix changes once the name is known, and every later message depends on that second form. So the name function returns the name and also writes the final prefix into the caller's string. Key checking stays in it, so a bad key is still reported as "devices[i]". The port check remains in ParseDevice, after the name, so its message keeps the "device \"name\"" prefix.

I also lift the parsing of a raw events array into its own helper. The choice between plug_ms/unplug_ms, events or the default single plug at 0 then reads plainly. The alternation and rising-time checks run on the resulting vector exactly as before.

At the root, I move the helpers into an anonymous namespace: controllers, devices (which needs the partly built Scenario for PortExists), the shared-port check, and one function that assembles the whole Scenario. ParseScenario keeps its depth guard and JSON parse. It then just assigns the result inside the try.

The order of checks must not change, because the first failure wins. That order is root keys, controllers, devices with each device checked fully before the next, shared ports, then end_ms. Duplicate names and bad ports are still checked per device, right after that device parses. The overlap check still uses stable_sort, so a device's earlier interval keeps its place among equal starts. It still names the later device by pointer comparison. That only holds because the devices sit in one vector in file order, which is still the case since ParseDevices returns the vector that gets moved into s.devices.

One subtlety is that the overlap pointers now refer to s.devices after the move. The check runs on the final vector, so the pointers are valid. Another is that out is assigned only on success, as before. If parsing throws, out is never touched.

As for other code, nothing calls these new helpers outside this file, so no other callers need to change. The existing scenario tests should pass unchanged. They should cover each error text: an unknown key under devices[i], a missing port naming the device, non-alternating events, "after" with fail_reset, a duplicate bus, a taken port naming the later device, and end_ms raising but never lowering the end time.